Packing solid blocks treats the x86 branch filter as a property of the whole block. Once a block's x86 code share passes a threshold, every byte in it is filtered: data files, resources, program headers, and the neighbours of the programs. Positions also run across the whole block. As a result, non-code bytes get mangled for no gain, and a file's packed form depends on what it happens to be packed next to. I want only each program's own code range to go through the filter, with positions the reader can undo for that file alone, and blocks that are mostly programs packed with settings that suit them.

Today BlockIn reads the block's slices back to back into a 1 MiB stage. When the block's x86 flag is set, Refill runs CX86Filter::Encode over the whole stage, with a position counted from the block's start. The flag comes from the planner, which adds up the raw sizes of executable sections and compares them against kX86CodePercent. So a block that is 40% code filters the other 60% too. A program's filtered bytes also depend on where the program sits in the block, which means an extractor cannot undo one file without walking the whole block's filter state. The planner side now gives each file a codeFrom/codeLength range, from its first code section's raw data to the end of its last, and RowFilterPart tells me which piece of that range falls in a given slice and at what position within the code. The encoder has to follow that exactly.

I restructure reading around the current slice. Advance closes out finished slices: it checks that a file has not grown past its checked size, closes the fd, and pushes the slice CRC. ReadRaw then reads only within the current slice and keeps sliceCrc over the real file bytes. ReadNext decides what goes out. Bytes outside the file's code part are returned raw, capped at the part's start so the filter begins exactly on `from`. Inside the part, the filter is reset when `at == from`, with `position` set to the pos RowFilterPart gives. That pos is probably nonzero when a program's code continues from the previous block. Bytes Encode cannot yet finalize are kept in an 8-byte carry and prepended on the next read. At the part's last byte everything is released, so those trailing bytes stay unfiltered, the same as at the old block end.

I keep the carry inside BlockIn instead of reusing the old stage-wide memmove scheme. The old scheme let unfinished bytes cross file and slice boundaries, which is exactly the coupling I want gone. Because a part never crosses a slice, the carry never mixes two files. ReadNext needs at least 16 bytes of room so the carry plus a fresh read always fits, and Read stops filling the stage before that room runs out. If Encode finalizes nothing, ReadNext loops and reads more.

The checksums split apart. sliceCrc stays over the file's real bytes. The block `crc` moves into Read and covers the bytes as handed to the encoder, which is what the PlannedBlock comment now says. The extractor probably checks the unpacked block before undoing the filter per row, so the two have to agree.

The block flag becomes `programs`, set when program files make up more than half the block. In Pack it chooses lc: kProgramLiteralBits (2) instead of kLiteralBits (3). I drop `in.x86` entirely. The build listing needs to stop printing "lzma+x86" and instead count the programs whose code was filtered in each block. The extractor's CopySolid has to undo the filter per row through RowFilterPart, matching both my reset points and my positions.

Tests should pin down several things:
- a program whose code range straddles two blocks round-trips byte for byte;
- a data file packed beside a program comes out untouched, and the per-file CRCs match the real bytes;
- a file whose headers do not hold together gets codeLength 0 and passes through raw;
- a code range ending mid-slice leaves its last bytes unfiltered, with the bytes after it raw;
- a file that grows or shrinks during packing still reports the change-while-packing error from Advance or ReadRaw.